Two headers each define their own identical `TvnIntRect` struct: one for MaskRect, one for the line analyzer's GetLineRect. When a translation unit includes both, the duplicate definition fails to compile. There should be one shared definition that both places use.

Right now this header defines a local `TvnIntRect` with four int32_t fields (Left, Top, Right, Bottom), commented as a rectangle in whole component units for MaskRect. The line analyzer header has an identical struct with its own rounding comment. Two definitions of the same name in the global namespace break any unit that includes both headers. Renaming one of them would leave two types with the same shape that cannot be converted into each other. So I'm keeping a single definition in the shared classes header, `pdf/objects/vn_pdf_classes.h`, and including that header from both places.

The rounding rule (Left and Top down, Right and Bottom up) describes what GetLineRect does, not the type itself, so it moves into GetLineRect's comment. Other headers that name `TvnIntRect` still need a check that they reach the shared header. A compile test that includes both headers in one unit should pin this down. The layout and default zero values of the type stay the same.